Large bitmaps, such as full-resolution photos, have a pixel buffer that spans thousands of small 4 KB pages. Each page costs a fault the first time it is written and a TLB entry every time it is read later, which slows down filling and scanning big images. On systems that hand out 2 MB pages only when asked, the pixel buffer should ask for them. If the request is refused, behaviour must stay exactly as it is today.

Today TBitmap32::Reallocate gets the pixel buffer from calloc or malloc, depending on `clear`, and takes `allocated` from whether bits_ came back non-null. Nothing tells the kernel how this memory will be used, so a big block is mapped in 4 KB pages. A photo then costs thousands of first-write faults and puts heavy pressure on the TLB. I don't want to replace malloc with mmap or with an aligned allocator, because the free and realloc paths probably expect malloc-family memory, and that would spread the change much further. A better fit is to keep the allocation as it is and call madvise(MADV_HUGEPAGE) afterwards, inside a small helper in the anonymous namespace.

madvise wants a page-aligned start, and the block from malloc is not 2 MB aligned. So I round the start up to a 2 MB boundary and round the end (block plus bytes) down, and I advise only when the end is greater than the start. Small bitmaps then skip the call completely. The return value is ignored on purpose, since a refusal or a non-THP kernel changes nothing. The call happens only when `allocated` is true. Tests are limited here: they should check that small and large reallocations, with and without `clear`, still succeed and keep their contents or zeroing.